Every large reply or frame that is read off the loop currently gives its freed memory back to the system as soon as it is read. For frames of up to a megabyte, which is the largest the server sends, the next frame then has to fault in fresh pages. That costs many page faults per frame and noticeably more CPU on a stream of such frames. Megabyte-sized texts should reuse the heap instead, while the very large texts still leave no resident memory behind. The benchmarks also need a way to measure other heap arrangements.

Right now, each program calls `returnLargeBlocksAtOnce` at start-up. It pins `M_MMAP_THRESHOLD` at 128 KiB, so every block from that size up is mapped on its own, and setting it also stops glibc from raising the trimming size. On top of that, `thenReturnFreedMemory` trims after every off-loop read. A megabyte frame therefore takes fresh pages each time instead of reusing what the previous frame freed. I want this to be a policy, not a fixed call. The new `adopt(policy)` optionally caps the number of arenas through `M_ARENA_MAX`. It also records a text size from which memory is given back after reading, with "never" when the policy leaves that unset. It no longer forces the mmap threshold, so glibc's own adaptive behaviour returns.

The threshold lives in a relaxed atomic, initialised from `programPolicy`. It is written before the pool threads start and read by `returnsAfterText`, which compares with `>=`. `thenReturnFreedMemory` now takes the size, and its body in the header still needs a look to make sure it consults `returnsAfterText`. The CLI `main` takes a policy, defaulting to `programPolicy`, so the benchmarks can pass others. A test should check that the median count of minor faults across a run of one-million-byte frames stays under sixteen times a frame's page count. The existing 15 MiB test must still keep resident growth under 32 MiB.